The XvfbServer/ScopedDisplay header doesn't match the project's formatting style. Its access specifiers are indented by two spaces and its trailing comments are preceded by one space. Bring the header in line with the house style so formatter checks pass and diffs stay clean.

The header declares XvfbServer, with its nested options struct, and ScopedDisplay. Each uses a hand-written layout: public and private are indented two spaces inside the class, and the trailing comments on dpi and display_name sit one space after the code. That matches a style with a negative access-modifier offset and single-space comment padding. The project style probably wants access specifiers flush with the class keyword and two spaces before trailing comments, so a formatter run would rewrite these lines. That churn would leak into unrelated edits.

The fix is purely whitespace. No declaration, default value (depth 24, 1920x1080, dpi 0) or comment text changes, so behaviour and ABI stay as they are. I'll apply the formatter itself rather than hand-edit, so nothing else drifts. The corresponding source file probably needs the same pass. No new test is needed. The check is that the formatter now reports no changes for this header.